The command line is gaining commands to cut several ranges, split at given times and join files. Their plans can fail in new ways: no range given, a range that is reversed, empty, past the end or overlapping another, ranges that leave nothing outside them, split times out of order or outside the source, join inputs that differ or end in a cut-off frame. Each of these needs a plain message tied to a file path. A join also reads files besides the main source. When one of those fails to open, changes or reads short, the message must name that file rather than the first source.

Today `DescribePlanError` turns each `PlanError` into a path and a sentence. Nearly every message uses `sourcePath`, and a few add the source's `duration`. The enum is gaining ten values: NoSegments, SegmentReversed, SegmentEmpty, SegmentPastEnd, SegmentsOverlap, NothingOutside, SplitPointsNotIncreasing, SplitPointOutside, SourcesDiffer and SourceTruncated. The switch needs a case for each, or the compiler will probably warn and the user will get nothing useful. The jobs that take many ranges say which range failed, so these messages can stay generic: "a range starts after it ends", "two ranges overlap". Where the duration gives the user a bound to aim for, as with SegmentPastEnd and SplitPointOutside, I put it in the message.

`DescribeWriteError` has a separate gap. Its source-side errors, SourceUnreadable, SourceChanged and SourceShortRead, always report `source.path()`. The writer now checks every file a job reads. `WriteResult` gains `failedSource`, where 0 means the job's own source and k means `plan.otherSources[k - 1]`. I will choose the path from that field, much as `outputPath` is already chosen from `failedOutput`. One option is to index blindly. I prefer a bounds check: use `otherSources` only when `failedSource` is greater than 0 and no more than its size, and otherwise fall back to `source.path()`. A bad index from an older plan then still gives a sensible message instead of reading out of range. A reference bound to either branch of the conditional is fine here, because both branches are lvalues that outlive the function.

The dialog also has to handle these enum values. For now it maps them all to one message, because it builds no such plans yet. SourcesDiffer and SourceTruncated name only `sourcePath`. For a join it is probably worth checking later which file the plan blames.

A test should pin down a few things. Each new `PlanError` must give a non-empty message on the source path. SegmentPastEnd and SplitPointOutside must include the duration text. SourceChanged with `failedSource` 2 must name `otherSources[1]`. Finally, a `failedSource` of 0, or one past the size of `otherSources`, must name the main source.